In the room editor, the PREVIEW button only shows a "test play is not built yet" message, so there is no way to try out the room being edited. Pressing PREVIEW should open a real preview of the current room inside the editor, in its own dialog window. Then designers can check a room without leaving the editor. The panel's tests should confirm that this window appears where it is meant to.

Today RoomEditPanel::button handles PREVIEW by calling message_box with the not-built-yet text. The panel test scripts that box by answering "Accept" to that exact message. The MOVE button already shows the pattern to follow: build a dialog at 40,40 with the room and font, then run it. I will do the same for PREVIEW with a preview dialog at 40,40, 300 by 300. It needs the game, the map, the room and the font, so the case gets its own braced scope for the local. I am not keeping any message-box stub, because the point is that the button now does something.

In the panel test, the first scripted answer no longer needs to match a message. It just takes whatever dialog opens. The test should pin the preview dialog's rect at 40,40 with size 300 by 300, and check that its labels include "PREVIEW", which suggests the dialog titles itself that way. It still has to check that OPTIONS opens second, at 260 by 170 with ACCEPT and CANCEL. The find call needs <algorithm>.